Name lookups for game files follow links wherever they lead. A game folder can hold a link, to a file or a folder, that points outside the game folder and the configured extra folders. Scripts then read, overwrite or delete the player's other files through it. Games do link between their own folders, and that must keep working. A link that resolves outside every allowed folder should make the lookup fail, as if the file were not there. Extra folders may not exist yet when they are configured, and they must still count once they appear.

Today `FindLooseFile` and `HostPathInGameFolder` walk the requested name through the cached case-insensitive listings and join the actual entry names onto the folder path. `FindLooseFile` returns the joined path whenever the walk finds every part. `HostPathInGameFolder` returns it when the path is valid and named. Neither looks at what the path becomes once links are followed. Checking the textual prefix is not enough, because a link inside the folder keeps the textual prefix while the real target lies elsewhere.

I plan one final check before either function returns a path. It resolves the host path with `platform::ResolvePath` and accepts it only if the result is the same as, or below, the resolved form of the game folder or of one of the extra roots. A bare prefix compare would accept `/games/ab` for the root `/games/a`. The containment test therefore requires the next character to be a slash, or the lengths to be equal, or the root to be `/`. An empty game folder means the working directory, so I resolve `.` in its place.

Resolving every root on every lookup is wasteful, so I cache the resolved roots in the state keyed by root path. Extra folders can be created after `SetExtraRoots`, so a root that fails to resolve is skipped and not cached, and it gets another try on the next lookup. The cache has to be cleared wherever it could go stale: in `SetGameFolder`, in `SetExtraRoots` and in `InvalidateFolderListings`. If the requested path itself does not resolve, the check fails closed.

One thing still needs a look: whether `ResolvePath` copes with a final component that does not exist yet. `HostPathInGameFolder` is probably used for files about to be created. If `ResolvePath` fails on a missing leaf, creating new files would break.

Tests should cover these cases:
- a link inside the game folder to another file inside it still resolves;
- a link from the game folder into an extra folder resolves;
- a link to a directory outside all roots makes both functions return an empty string;
- a sibling folder whose name shares the root's prefix is rejected;
- an extra folder created after it is configured is accepted without any reset;
- changing the game folder does not leave old resolved roots behind.